Today a control derived from TCustomEdit cannot build its window on a different registered window class. The class is fixed inside the edit's window parameters, and the selected text cannot be supplied differently either. Descendants such as memo-like or combo-style controls need to reuse the edit's behaviour while changing both.

Right now TCustomEdit::CreateParams registers the edit class and then reads its class info inline. It stores the class's WndProc in FDefWndProc and copies Style and Cursor into Params.WindowClass. Everything is tied to EditClassName. A descendant that wants another system class would have to repeat that block and know about FDefWndProc. Also, SelText is not virtual, so a descendant whose selection works differently cannot override it. I'll move the class lookup into a protected CreateSubClass(Params, ClassName). CreateParams then calls it with EditClassName, so plain edits behave exactly as before. I'll also make SelText virtual.

This is a protected helper and not a virtual hook for the class name. That way descendants can call it from their own CreateParams after the base one, overwriting FDefWndProc and the class style. The catch is ordering. The edit-specific Style bits such as ES_AUTOHSCROLL are still applied in the base CreateParams, so a descendant may need to adjust those itself. A test should check that a plain edit still gets its default procedure, class style and cursor from the registered edit class.